The main window shows the platform's generic icon in the title bar and taskbar, because the application sets no window icon of its own. The program should carry its own icon. It should be a small classic Windows-style image: 32 × 32 pixels in 16 colours from the standard palette, with a transparent background and opaque lettering. The icon should load through Qt and be attached to the main window. Tests should guard its format, so that a later edit to the asset cannot quietly break it or change its look.

Today Form1 sets only a title, a size and a background colour, so nothing gives the window an icon. I am adding an ICO resource at ":/icon/light-phenomena.ico" and setting it on Form1 with QIcon in the constructor, next to the title and size. The window test then only needs to check that the icon's available sizes include 32 × 32. An ICO fits better than an SVG or PNG here. The aim is the period look: a single 32 × 32 image, 4 bits a pixel, with an AND mask. Qt reads that format through its ICO image plugin.

The real risk is that the file is edited in some tool and comes out quietly different. It might have more images, 8-bit or 32-bit colour, or another palette. So in the picture test file I pin the bytes down directly. The whole file is 766 bytes. The header has reserved 0, type 1 and one image. The directory entry gives 32 × 32, 16 colours, 4 bits per pixel, 744 bytes of image at offset 22. The BITMAPINFOHEADER is 40 bytes, width 32, and height 64, because the colour bitmap and the mask are stacked. The palette follows at offset 62 as sixteen blue, green, red, zero quads, and I compare them against the standard sixteen-colour table. I read these fields with small little-endian helpers over the raw bytes, so the test does not rely on any decoder for them.

The byte checks do not show that the image decodes or that the mask is right. So I also load the file with QImage::fromData using the "ICO" format. I expect a 32 × 32 image with an alpha channel. The corner pixel (0, 0) should be fully transparent, and pixel (15, 2), on the bar of the Ф, should be opaque pure red. Those two coordinates tie the test to the drawing, so they must be changed if the art is ever redrawn.

One thing still needs a look. The resource file must list the icon under the "/icon" prefix, or both the open and the window check fail. The ICO image plugin also has to be available wherever the tests run. Without it, the decode part of the test fails while the byte checks still pass. That split is useful, because it tells a missing plugin apart from a bad file.